The settings reader and writer follow a symbolic link at the end of a path, both when reading and when saving. That is fine for the viewer's own config, which a user may keep as a link, but not for settings files on a card or beside a user's files. There, a link should be refused: read as missing or unreadable and never written through. Saves should also share one temporary-file scheme with the snapshot writer. Cleanup should remove only leftovers no save still holds, not guess from file age. A FIFO at the path must never block a read.

Right now LoadIniFile calls stat, which follows links, and then opens the path with a plain open. SaveFileWhole goes through SaveTarget, which resolves a link with realpath and saves the file it leads to. Every caller gets this behaviour whether the file is the viewer's own config or a file on a card. Temporary files come from mkstemp as ".rk-save-" plus six characters. RemoveLeftovers with IsSaveTemp clears them, and its tests age each entry with utimensat, so "stale" means too old or too new by the clock. The JPEG snapshot writer has its own scheme: "<name>.<pid>.<counter>.part" with an IsPartName parser, and the same age-based cleanup.

The root issue is that link handling is not a caller's choice. I am adding a LinkPolicy with kRefuse as the default on ReadIniString, WriteIniString, WriteIniStrings, LoadIniFile and SaveFileWhole, and kFollow for the viewer's own settings. The policy has to reach both the load and the save. Otherwise WriteIniStrings could refuse the read and still save, or the other way round. SaveTarget takes the policy too: with kRefuse, a link gives an empty target and the save fails. SaveFileWhole then uses lstat rather than stat, so anything at the final name that is not a regular file is refused.

For loading, I use lstat first and refuse a link under kRefuse. Under kRefuse the open goes through OpenRegularFile from the new part_file header. It probably opens without following links and without waiting on a FIFO, but I still need to check that. The size and type checks then run on fstat of the open descriptor, not on the earlier stat, so the checked object is the one being read. If the open fails with ENOENT, the file vanished after the lstat, and I treat it as missing, which means true with empty bytes. The header promises that a FIFO never blocks. Under kFollow the plain open stays, so I need to confirm that promise also holds on that path.

For saving, I am replacing the hand-rolled mkstemp, fchmod, rename and SyncFolder sequence with CPartFile: Create beside the target with the ".rk-save-" prefix, WriteAll into its Fd, the test hook on its Path, then MoveIntoPlace(true). The snapshot writer moves to the same class with ".rk-snapshot-", and both call RemoveDeadParts with their own prefix in place of RemoveLeftovers. One header now holds the naming, the flush, and the cleanup of leftovers that no live save holds. That is better than keeping two parsers and an age guess that breaks on a card written under another clock. The old code restored the old file's mode or 0644 and synced the folder after the rename. I still need to check that CPartFile does both, and that it removes its part when a write fails before MoveIntoPlace.

Other code has to change with this. The viewer's own config callers must pass kFollow, or a user's linked config stops working. The header comment describing saving and links needs rewriting. leftover_files.h may end up with no users.

The tests should pin down several things. A link is refused by default for both read and write, and the link and its target are left unchanged. With kFollow, the target is saved and the link stays. A FIFO read returns false without hanging. The leftover test drops Age and checks the new naming: ".rk-save-" plus ten characters plus ".part" is removed when it is a dead regular file. A name one character short, a folder or link of that shape, and a ".rk-snapshot-" part all stay. The death test that stops a save before the rename must still find the old file whole.